The tests reach directly into TGraphe's public data members (nbSommets, nbArcs, oriente, premierSommet). That ties the tests to the graph's internal representation. The graph's state should become private, and the tests should go through read-only accessors, so the internals can change without breaking every test.

The test for over-long names checks the graph's counters after removing the vertex whose name is cut to nineteen bytes. It does this by reading g.nbSommets and g.nbArcs as public fields. The rest of the graph API is already methods, such as DemiDegreInterieur, ExisteArc and SupprimerSommet. The data fields are the odd ones out, and they let any caller change the counts. The graph is moving to encapsulated state with accessors named NbSommets(), NbArcs(), Oriente() and PremierSommet(), so every test that reads these fields has to switch to the accessor.

In this test the change is mechanical. The expectations stay the same: zero vertices, zero arcs, and exactly one message in the window. Those checks still confirm that removing "nom-de-19-octets-ok-encore" deletes the single truncated vertex and its loop arc.

Other test files get the same treatment. Path display moves out to a free ::AfficherChemin, and kAucunSommet becomes a free constant. I still need to grep for any remaining direct field access, including writes such as premierSommet->valeur.